The loop-marker rules (where a block starts when the loop start falls inside it, and how much of its end is cut off at the loop end) live inside the audio engine and are spread over several per-item helpers. They are hard to test without a running engine and could drift apart. I want the rules in one place, testable on their own, with scheduling behaviour unchanged.

Today `dataForItemLocked` calls `placeOf`, which takes its own items snapshot and walks it to find the item's index and start beat. It then does the loop arithmetic inline. If `loopStart - start` is at least 1, below two bars and below the item's beat count, the block starts at the loop-start frame with `startBeat` set to that offset. Otherwise it starts at the item's own start. When `loopEnd > 0` and the loop end lies strictly inside the item, `trimedEndBeats` becomes `end - loopEnd`. `calculatedFirstLocked` and `calculatedLastLocked` probably repeat parts of this, which is how the rules could drift. I am moving the arithmetic into a small `LoopMarkerPlan` built from plain beat counts, `beatsPerBar()`, `framesPerBeat()` and the two loop bar numbers. The engine only builds the plan with `loopPlanLocked` and turns a planned block into a `KVScheduledAudioBlock` with `scheduledFrom`.

The plan's index only makes sense against the snapshot it was built from. So I take one snapshot and pass it to both the plan and `scheduledFrom`. An item that is no longer in the track still returns a block that plays from its own start, as before. `ItemPlace`, `placeOf`, the two calculated helpers and `kInt64Max` go away, and the callers and build setup need checking. Tests should pin the offset bounds (1, just under two bars, equal to the item's length), the trim with the loop end inside, at and past the item's end, a loop end of zero, and saturation on large bar numbers.